In the image preview's grid mode, which shows 3 × 2 files a page, a file count that exactly fills its last page (6, 12, 18) probably lets paging forward land on an extra, empty page, or leaves the forward button active there. Paging should stop on the last full page, with forward disabled, and a single full page should need no forward button at all.

The grid shows six files a page. With an exact multiple of six, a page count worked out as count / 6 + 1, or a forward check like "index * 6 < count", produces one page too many. That is probably the cause here, but I still need to confirm it in the view's paging code. The fix should use ceiling division for the page count, or compare the next page's first index against the file count. Clamping the index on the empty page instead would hide the off-by-one, and the button state would still be wrong. Back-button enabling and forward-button hiding should be driven by the same page count.

The test should reuse one placed view and call setFilePaths with 6, 12 and 18 files. For each count it then calls navigateForward one more time than needed. It expects gridPageIndex to sit at pages − 1, six imageViews on that last page, and forward disabled. Back is enabled only when there is more than one page, and forward is hidden only when there is exactly one. The case count goes into SCOPED_TRACE so a failure points to its count.